The simulator has no way to have a measurement taken partway through a sync. Because of that, we cannot test that --clear-after refuses to clear a log holding an entry the sync never read. The simulator needs a fault that stores and reports a new measurement at a chosen request, the way a user pressing the trigger at that moment would.

Today on_frame counts the frame, picks a chaos kind, builds the reply with reply_for, and then sends it after the latency. Nothing in that path can add an entry to the device log. I want a per-command fault, store_at, mapping a command to K. When the K-th request of that command arrives (since equals the mapped value), the fault calls device.log().store_new() and queues stored_report(slot) in the outbox. This has to happen before reply_for runs, so the answer to that same request, such as the parameter block's entry count, already includes the new entry. If store_new returns a negative slot, nothing is reported.

I set a flag under the lock and call flush_outbox() once the lock is released. A hangup still returns first. That sends the unsolicited report ahead of the answer, which is the order a real trigger press would produce. For the test: the sync reads the parameter block once and the clear reads it a second time, so store_at on 8201 at 2 should leave the log uncleared, with one measurement not in the database.